Our socket server does not end a connection when a request asks for it. "Connection: close" and HTTP/1.0 requests without keep-alive leave the connection open. The Wi-Fi scanner service works around this by closing the socket itself right after writing each reply, so a client that is still sending can lose the reply. Refused connections are also killed at a fixed deadline, even when the client is steadily reading a large reply. I want the server to close after such requests, and optionally after every reply, only once the whole reply is out. The client should see a clean end of stream, and only a client that stops reading should be cut off.

Today the connection object feeds incoming bytes to the RequestFramer and only steps in when the framer returns a bad verdict. In that case it waits until the HTTP reader has taken every byte before the refused request, then calls refuse(). refuse() writes the error reply and flushes. Once bytesToWrite() reaches zero it starts a linger timer that aborts the socket. Separately, a single-shot timer of stallTimeout plus linger aborts the socket no matter what. Nothing here reacts to a request that asks to close the connection. The scanner service compensates by calling disconnectFromHost() right after writing, which probably closes the socket while the client may still be sending bytes. That risks a reset that throws away the reply on the client side.

Once the framer knows which requests end the stream, through the Closes verdict and setCloseAfterEachRequest, I can reuse the refusal path instead of building a second one. When the framer says Closes, I record a pending HeadReply with an empty statusLine, and m_refusalAt becomes requestStart(), which for Closes is where that request ends. refuseOnceReached() then fires only after the reader has taken the closing request in full. It therefore runs after the application has had its chance to write the answer. An empty statusLine tells refuse() to write nothing of its own and just flush. The constructor passes the configured close-after-each-reply limit to the framer, so the scanner service can drop its own disconnect and simply set that limit.

The ending itself changes in two ways. First, once the last byte is handed to the system, I shut down the sending side with ::shutdown, using SD_SEND on Windows and SHUT_WR elsewhere. The client then gets an end of stream right after the reply, while our side keeps reading, and the linger gives its remaining bytes time to arrive before the abort. I prefer this over disconnectFromHost(), because that call probably gives up the read side too, which is the failure I am trying to avoid. shutdownSending() must skip a socket without a valid descriptor.

Second, the fixed stallTimeout-plus-linger abort goes away. In its place is a QTimer owned by the socket and started with stallTimeout. Every bytesWritten that still leaves bytes queued restarts it, and it stops once everything is out. A large reply to a slow but steady reader then survives, while a client that takes nothing for the stall limit is still aborted. The started flag still keeps the linger from being scheduled twice.

There are edge cases to consider. Bytes pipelined after a closing request are never followed, so a malformed head after it must not produce a 400. midRequest() has to treat the framer's Closed state as idle, or the timing logic would think a request is still arriving. HTTP/1.0 with keep-alive must not close. A Connection option like "closed" must not match "close", and neither must a header such as X-Connection. The socket may also already be disconnected when refuse() runs, which the existing state check covers.

For tests, the framer cases should pin down the verdict, the completed count and requestStart() for close tokens in any case, among other options, on a second header line, with Content-Length and chunked bodies, for HTTP/1.0 with and without keep-alive, and with close forced on every request. At the connection level I would check that the client receives the whole reply followed by an end of stream, that data after the closing request gets no answer, that a slow reader of a large reply is not cut off, and that a client that reads nothing is aborted after the stall limit.